Revealing an item in its folder is unreliable. The folder is taken as the path's plain parent, so roots and oddly formed paths get a wrong folder or none at all. Reveal also runs its own synchronous route instead of the asynchronous path that ordinary opens use. It should show the right folder, refuse an item that no folder holds, and report its result the way opening does.

Today `AppBackend::reveal_item` takes a path, computes the folder with `utf8_path(path).parent_path()`, passes it through `opener::gate`, and calls `open_default` synchronously. The caller has to wrap it in `run_opener` and translate the result by hand. `parent_path` is a poor rule for "the folder that holds this item": a root path yields itself, and it knows nothing about Windows drive forms. The reveal flow also duplicates what `opener::open` already does for ordinary opens, namely gating, threading and answering later.

So I make reveal asynchronous, taking the `App` and a completion callback. It delegates to a new `opener::open_folder_of`, which asks the shared `folder_of` helper for the folder and then goes through `opener::open` like any other target. When `folder_of` finds no folder, I call `done` with a "Not opened: no folder holds …" error rather than opening anything. I guard that call with `if (done)` because the callback may be empty. The component side changes too: it now uses `answer_with` and rejects root paths up front.

Tests should cover three things. A file path opens its parent folder. A root is refused with that error. The callback fires exactly once in both the success and failure cases.